The parser and syntax-node code, and their tests, name the source-position type with a bare `Position`. They rely on that name being visible unqualified in their scope. The type is meant to live in the `Base` namespace and be spelled `Base::Position` wherever it is used. Right now that only works as long as the bare name happens to resolve. Every use in the class, enum, namespace and linkage parsing, the node constructors and the formatter tests should name it explicitly. The code should then compile without depending on the unqualified name and should read consistently.

In the class-parsing code, `parseClassName` records the start position and, on a missing identifier, the error location. `parseBaseClause` tracks its start and end, and `parseClassBody` builds a `ClassBodyNode` with an open-brace start and a default position as its unset end. All of these spell the type as bare `Position`, which probably compiles only through a using-declaration or an unqualified alias that is meant to go away. I am qualifying every use as `Base::Position`: declarations, the default-constructed comparison value in the `!keySeen` branch, and the placeholder end passed to `make_unique<ClassBodyNode>`. I prefer this to adding another local alias or a `using` in each translation unit. The explicit name makes each use self-describing and leaves nothing to collide with another `Position`.

Behaviour must not change at all. Default-constructed positions still mean "unset", and `current.end() != Base::Position()` compares the same way as before. The same spelling has to be applied to the `ClassBodyNode` constructors and to the enum, namespace and linkage-block parsers. The name-offset, data-offset and formatter-helper tests build positions directly and need it too. Whatever header once let the bare name through still needs a look, because leftover unqualified uses elsewhere would otherwise break once it is gone. No new test is needed. The existing parser and formatter tests compiling and passing unchanged is the check that this is purely a renaming.